The block renderer now runs two consecutive filter slots of one kind in a single pass. That path needs a test showing it gives the same bytes and histories as the per-sample reference. The test has to build songs with chosen filter pairs, and the random-effect helper in the test support code is file-private, so it can't be reused.

In this test support file, RandomEffect sits inside the anonymous namespace next to RandomEnvelope. Only RandomOscillator, Between and the other helpers declared in the tonvik_test header are visible to test files. The new render-path test builds songs whose channels start with two filters of given types, lowpass, highpass or resonance. It wants real randomised envelopes and parameters for those effects, so the simplest thing is to expose RandomEffect instead of duplicating it.

I close the anonymous namespace just before RandomEffect and leave RandomEnvelope private. Once RandomEffect is outside that scope, the bare TOvkEffect and EFFECT_DELAY/EFFECT_FLANGE names may no longer resolve, so I qualify them with ovk::, as RandomOscillator already does. The declaration goes into the shared header beside RandomOscillator. The test then overrides type, p1 and p2 on the returned effect. It should check bytes and histories for every ordered pair of filter kinds, both with all channels paired and with some channels keeping their random chains.